Opening a file of a million rows is slowed by the marks on bad values: every value of every row is checked one byte at a time for characters the handheld cannot take. Opening should be fast again, with exactly the same values reported and the same messages.

Today `problemWith` walks each Windows-1252 value byte by byte, and `ValueMarks::check` calls it once per column for every row. I plan to skip the bytes eight at a time with a word test, `allPlain`. It is exact only when no byte has its high bit set, so any byte of 0x80 or more sends the value to the existing byte loop. For a one-byte row that has no kept marks, I also check the row's whole text once through a new `ItemRow::allText`. This is sound because every fault is a single character, so joining the fields without separators cannot create one. Wide rows keep the per-field path.

The tests need to pin the word path, not just short values. A comma in the last byte of a 15-byte value, and DEL inside the second group of eight, must still be reported. A control character after two full plain words checks that the tail left over after the word loop is still scanned. Tilde and space at the two ends of a 16-byte value check the exact limits next to DEL (0x7F) and the controls below 0x20. That value must give no message.